The scripted test table for the sound device has grown repetitive. Many rows re-assert things that are already pinned by neighbouring steps or by other rows: the mode right after every play or record, the position right after open, the length several times in a row. Some pairs of rows (play to the end and rewinding, start beyond and end beyond the sound) test one idea twice. Reading a row no longer tells you what it is about. I want the table tightened so each row states its point plainly, with the same behaviour still covered.

Each row in this data-driven test is a small script: commands such as open, play, rec, pause, stop, adv, start, end and speed, with assertions like mode=, pos=, len=, notes=, err= and wave= between them. Over time the rows have picked up checks that say nothing new. "play to the end" opens with mode=1, len=2000 and pos=0 before doing anything, asserts mode=2 right after play and again a step later, and checks pos=500 midway. "record into the empty template" checks len after nearly every step. The behaviour behind these checks is real, but it is asserted over and over, which hides what each row is for.

I want to cut each script down to the assertions that define its scenario, and merge rows that are really one story. "play to the end" and "rewinds at the end" fit into one script: play from the start, check at 1999 ms that it is still playing with no notification, advance 1 ms, see mode=1, pos=2000 and one notification, then play again and expect pos=100 after 100 ms. That last check proves the rewind without a separate pos=0 assertion. "start beyond the sound" and "end beyond the sound" also run in sequence on one opened device, since after the first play ends the second range is set afresh.

I would rather keep the per-step checks that carry meaning than add new helpers or restructure the script language. The table format already works, and the issue is density, not expressiveness. So I remove only assertions that a later check implies or that another row covers on its own. The "closed device", "pause when stopped" and "no microphone" rows already say exactly one thing and stay as they are.

There are edge cases where a dropped check might have mattered. In "speed changed while playing" the mid-script notes= is removed. The final notes=1 probably still rules out a stray notification from the speed change, if notes= reports everything collected since the last check. I need to confirm that in the script interpreter before I rely on it. In the same way, "stop aborts" and "play supersedes a recording" lose a mode=2 right after play, and "close drops the pending notification" loses its mode=1 after reopening and its pos=0 right after close. Those states are asserted elsewhere in the table, so I keep the notification and position assertions that actually show the point of each row. In the 60 % rows I keep the timing edges, such as adv 999 still at mode=2, then adv 1 ending at pos=1100, and the pos values across pause and stop, because those are what the scaled clock has to get right.

Nothing outside this table should need to change. The row names stay descriptive. Two of them are renamed to match their merged content, "play to the end, then from the start" and "start or end beyond the sound". Nothing else in the test depends on these names as far as I can tell, but I should check quickly.

What the tightened table must still pin down: a play runs to the end of the sound or of the range and notifies once, and a new play starts over. A superseded or aborted command gets its own notification code. Pause holds the position and continue resumes from it. Out-of-range start or end clamps to the sound. Close discards a pending notification. Recording grows the length, stops at an end position and saves in the file's format. A slowed speed stretches wall-clock time but keeps positions in the recording's time.